Building with GCC 12 at -O3 produces a false -Wrestrict warning in the device-description parser. It comes from the error messages that build a quoted fragment by putting a string literal in front of a temporary string. In builds that treat warnings as errors, this stops compilation. The parser should compile cleanly under that compiler and optimisation level. Every error message users see must stay word-for-word the same.

ApplyPart returns an error string when a comma-separated part is bad: no '=', an unknown key, a key given twice, or a value the key's rule rejects. Each of these messages is built as "'" + std::string(part or key) + "'..." or "unknown key '" + std::string(key) + "'...". This puts a string literal in front of a temporary std::string. At -O3, GCC 12 inlines the operator+ overload and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so the fix is only to make that pattern go away without changing what gets returned.

Adding pragmas around each return would be noisy and tied to one compiler. Rewriting each message by hand would repeat the quoting four times. Instead I'll add a small Quoted(string_view) helper that builds the text as std::string("'").append(text).append("'"). Appending to a std::string built from the literal does not hit the bad inlined path, and the helper explains why it exists. The unknown-key message still starts with a literal, so it begins from std::string("unknown key ").append(Quoted(key)) rather than a literal plus a temporary. The rest of each message stays on operator+, since its left side is already a std::string. A test should check the exact text of all four messages: not key=value, unknown key with the list of keys, given twice, and the "takes" message. It should also cover an empty key or value inside the quotes.